Opening a PNG that has transparency gives wrong colours. Fully transparent areas show whatever colour is stored under them, often black or junk, and soft edges look harsh. Such pictures should look the way any viewer shows them: laid over white, which is the colour of a new picture and of the eraser.

Right now the 8-bit path decodes straight to SPNG_FMT_RGB8 with no flags, and the comment says transparency and gamma stay out. The 16-bit path decodes RGBA16 but then drops the fourth sample. Either way, alpha and tRNS keys are ignored, so hidden colour leaks through. I want one named background colour in the decode header, white and matching the blank canvas, so the PNG code and anything else can agree on it. The PNG code then blends each sample with (s·a + bg·(255−a) + 127)/255.

For 8-bit I decode to RGBA only when the picture has an alpha colour type or a tRNS chunk, and I pass SPNG_DECODE_TRNS. Opaque files keep the direct RGB decode with no extra buffer. The size check has to scale by 4 or 3 to match. Tests should pin down that a fully transparent pixel comes out white and an opaque one keeps its colour. They should also cover a tRNS-keyed palette or grey image and a 16-bit alpha image.